A structured-binding for loop in a test fixture's setup puts its whole braced initializer list of seed tuples on one line. That line is too long for the project's formatting width and stands out from the rest of the file. Wrap it so it fits the column limit, with no change in behavior.

The fixture seeds COMPFORM rows by looping over a braced list of std::tuple values: code, order and name for three components, 10, 11 and 12. Each tuple feeds a QStringLiteral insert through arg calls. Having the declaration and the whole list on one line probably goes past the project's clang-format limit. The long accented literals like "Ácido Kójico" add to the length, but that depends on how the width is counted.

I'll break the line after the colon and start the initializer list on a continuation line aligned under the binding. That looks like what clang-format would produce. I'm not moving the data into a named array or constant, because it's used only here and inline keeps the fixture easy to read. The tuple values, their order and the SQL template stay the same, so the seeded data and every test that depends on it are unaffected. No new test is needed. The existing suite should simply still pass.